When concatenating sequences by ID across files, the status line during parsing names only the file. It should also name the ID being worked on, so that on large files the user can see progress within a file and tell which record is in hand.

Right now ConcatenateByIds sets the status to "Info: Parsing file " plus the path once per item, then ReadFastaRecords runs through every record with no further status. On a long file the status freezes on the bare file name. I want it to read "Info: Parsing file <path> ID = <id>". Before any listed record turns up there is no match yet, so I start with names.front(). Inside the callback, when indexOfName finds the record's name, I update the status with names[k]. Records not in the list leave the status unchanged, and repeats of a name still update it. To avoid rebuilding the prefix on every match, I build it once per file.

The test should check that each file's status names the IDs that file actually contains: a and b for the first file, b for the second, a for the third. It should also check that the plain form "Info: Parsing file <path>" with no ID is never reported. The final success status and the log text must stay as they are.